Today a window holding unsaved edits loses them silently. Picking another record, stepping through records, using the record buttons, clicking the close box or exiting the application all replace or close it without a word. Before any of these, such a window should ask its own question, which by default is whether to exit without saving. A No keeps the window and its edits. Separately, while a child window is shown modally, the menu and the other windows must not take input.

Right now the base window's queryClose() simply returns true, and nothing in the base window knows whether a window has unsaved edits. So a close by the user goes through, and the main window's closeEvent() just closes all sub-windows. I want one question in the base class that every path can call. A window reports edits through a virtual hasUnsavedChanges(), false by default. A confirmDiscard() returns true when the window is not loaded or has no edits, and otherwise returns true only on a Yes to unsavedQuestion(), with messageTitle() as the title. Those two stay virtual so a window can word its own question. queryClose() then defaults to confirmDiscard(). Putting the check in queryClose alone would miss picks, walk steps, the record buttons and Exit, so the check must be public and called from each of those.

On Exit, the main window asks every loaded window first, and any No aborts the close. Then it unloads those windows, hidden ones included.

A modal show of a child window only spins a local loop, so the menu and the other sub-windows stay live. I disable them for the duration and re-enable them through a scope guard. I also expose modalChildRunning() so the menu click handler can refuse commands meanwhile.

Tests should pin down three things: a No keeps the edits, an unloaded window is never asked, and the disabled widgets come back after the modal show.